The test helpers that wait for things to settle each use their own timeout. The thread-count check gives up after about a second of polling, which can fail on slow builds even though nothing is wrong. Every such wait should follow one shared rule instead.

threadCountReturnsTo polls threadsOfThisProcess up to 200 times with a 5 ms sleep between checks, then does one last comparison. That allows roughly a second for joined threads to leave the process list. On a loaded or instrumented build this can expire while the threads are still on their way out, so the test fails for no real reason. The other fixtures in the suite have the same problem in different forms: 60, 30 or 20 second deadlines, or a loop capped at 400 iterations. Each picks its own number.

I am moving all of these waits onto qvtest::waitUntil from HangGuard.h. It takes the condition and the step to run between checks, and it returns whether the condition came true. Here the step is just the 5 ms sleep, and the helper's bool result passes straight through, so callers keep their checks unchanged. A test should still fail, and not hang, when the thread count never returns to the wanted value.